The client register reads the whole client list before it shows anything, so with a long list the window stays blank and frozen until every row is loaded. Opening or refreshing the register should show the first rows at once and fill in the rest while the window stays responsive. Both the grid and the photo-tile view have to end up with every client. A refresh must keep the user on the client they had selected. If reading the rest fails partway, the user should see the error, not a silently half-filled list.

Today relistOn calls ds->open() and RefrashExecute calls ds->refresh() on the clients Dataset. Both read every row before returning, so a large Client table blocks the UI. The Dataset apparently offers openInChunks and refreshInChunks already. They return after the first chunk and then emit rowsAppended, readFinished and readFailed as the rest arrives. So the register needs to switch to those calls and react to the new signals. The locate after opening should still land on the remembered client, but that needs checking against how the chunked read places currentRow.

The photo view is the awkward part. ClientTileModel only resets on opened and closed, and rowCount passes straight through to m_clients->rowCount(). Rows that arrive later would show up in rowCount without any rowsInserted, which breaks the contract for attached views. I'll keep m_rows, the count already announced, and set it in the reset lambda and the constructor. On rowsAppended and readFinished I'll call beginInsertRows/endInsertRows for the difference. rowCount returns qMin(m_rows, actual), so it never reports rows the view wasn't told about. shownRows returns 0 when the dataset is closed, which keeps a closed list empty. The grid model presumably already follows the Dataset's growth, so I only check it in the test. In Tf_Clients I connect readFailed to a logged warning and Messages::error. The list closes on failure and Обновить reads it again.

In the test, listed() must call readRest() first, because the existing assertions expect the full list. For the new case, I'll fill three times Dataset::DefaultChunkRows clients with an execute block. It runs through a plain QSqlQuery inside a transaction, since the block's :i variable must not be taken as a bind parameter. Then I close the dataset and refresh. Right afterwards, isReading must be true, the row count must be between zero and the total, and currentRow must be 0. Waiting with QTRY, the grid and tile counts should reach the total. The tile model's last rowsInserted should end at total - 1. Finally, I locate a client near the end, refresh again, wait for the read to finish, and check that currentClientCode, the grid's current index and the tile count all survive.